On Windows, tests that put a temporary directory into an environment variable (for example TMPDIR) cannot pass the directory straight from a std::filesystem::path: c_str() is wide there, and the setenv shim accepts only narrow strings. Paths outside the ANSI code page would otherwise be lost. The shim should take a wide value as well.

The Windows shim in this header gives POSIX-style setenv and unsetenv on top of _putenv_s, and both take only narrow strings. Callers that build a value from std::filesystem::path::c_str() get a const wchar_t* on Windows, so the call does not compile. Converting the value to narrow text first would send it through the ANSI code page and mangle any path outside it. I am adding an overload that takes a wide value and stores it with _wputenv_s, so the path reaches the environment unchanged. The overwrite check reuses getenv on the narrow name, the same way the narrow version does.

The name still arrives narrow. I convert it with mbstowcs_s into a fixed buffer of 256 wide characters and return -1 if the conversion fails. Variable names are short ASCII, so the buffer size is enough. The success and failure results, 0 and -1, match the existing overload. A test should set a non-ASCII temp directory this way and check that the code reads it back unchanged.